The waypoint editor's elevation test only checks positive comma-decimal input ("12,5"). Nothing checks that a negative elevation, a point below sea level, keeps its minus sign when it is typed with a locale decimal comma. Cover that case. Also rewrap the overlong expectation line in the same file so it matches the test suite's formatting.

ElevationTextFollowsTheLocale runs a check lambda that types elevation text through setPointElevation and reads back point()->elevation(). It already covers a grouped value ("1.500 m" giving 1500), a plain comma decimal ("12,5" giving 12.5) and junk ("high" giving 0). A dropped or misread minus sign on a comma-decimal value would pass all of those. Below-sea-level waypoints are real, so I turn the comma case into "-12,5" and expect -12.5, with a comment saying the sign is kept. This tests sign and locale decimal together with one input and adds no new case. I don't know yet whether the parser already handles a leading minus with a comma. If this fails, the fix goes in the elevation parsing, not in the test.

The other test files are being rewrapped to a narrower column width. EditedFieldsReachTheDocumentOnlyOnDone has an EXPECT_EQ that joins the waypoint's name, description, link, wptSym and wptType, and it runs past that width. I break it before item.wptType and leave the expected string as it is, so that test's behaviour stays the same.